Saving a note with many lines on SQLite is slower than it needs to be. New lines are always written many rows to a statement, which suits a server but costs extra parse time locally. Long notes should save quickly on both engines, and line order must be kept.

Right now NoteLineStore::write inserts new lines through a BatchInsert into Xsfh_Content. It packs as many rows per statement as BatchInsert::rowsPerStatementFor allows for the column count, whatever the engine. On a server that saves round trips, and the rows of one statement get their sids in the order given, so lines keep their order. On SQLite there is no round trip to save. Parsing a statement with a great many value placeholders probably costs more than preparing a one-row insert once and stepping it again for each line.

So I pick the batch size from the dialect. On Postgres I keep rowsPerStatementFor, and otherwise I use one row per statement. I keep BatchInsert instead of writing a separate loop, because it already prepares once and flushes the remainder. Line order still holds at one row per statement, since the inserts run in sequence. A test should check that a long note comes back in its original line order on both engines.